Copying a FAT12, FAT16 or FAT32 partition fails today with an "unsupported" error, the same as NTFS. Users need FAT partitions copied to a new location on the same or another disk, with the destination size and primary/logical placement honoured. NTFS copying can keep failing as it does now.

Right now KCmdCopyPartition::Execute sends kFsNtfs, kFsFat12, kFsFat16 and kFsFat32 to one branch that returns Fail(kDetailUnsupported). The FAT copier now exists in KFatResize, which the resize and cluster-size commands are starting to use too. So I split that shared branch. NTFS keeps the plain failure. The three FAT types build a KFatResize and call CopyFat with the source, the entry's StartingLba, the size, the destination, m_block.DestStartingLba, DestPartitionSize, DestPartitionIsPrimary and the reporter. A non-zero rc goes through Fail, the same way the ext branch above it handles errors.

For the size I use entry.TotalSectors when it is positive and fall back to SectorCount otherwise. This matches what the other commands now do. Tests should check three things: each FAT type is actually copied rather than refused, NTFS still fails with kDetailUnsupported, and a CopyFat error code comes out through Fail instead of being reported as success.